Every import makes each card's keys (what the same person is sought by) as it stores them, even in a command-line run that only lists or saves and never merges, finds duplicates or syncs. That is wasted work on large files. Such runs should skip it, and keys should still be made when first asked for.

Today the CardWriter's two-argument add always passes keys_.keysOf(columns) on to the keyed add. In the read-ahead path, readBatches marks a batch as keyed whenever the store side has batches waiting, and it then makes the keys on the reading thread. The Store is going to carry a keysAtImport flag, so the writer should read it once in its constructor and keep it as makesKeys_, with a public makesKeys() so that storeReadAhead can pass it into readBatches. When no keys are to be made, add passes an empty key span. readBatches marks every batch keyed with no keys, so the store side never computes them either. Skipping the whole key path, rather than making keys and deleting them later, is what saves the work.

An edge case is the forgetKeysUnlessMadeBy call in the constructor, which still runs. An unkeyed store then has no key rows at all, and the lookup path has to build them lazily. I still need to confirm that the keyed add, given an empty span, writes no rows and does not treat the empty span as a mismatch. The test should import the same file twice into a store that leaves its keys until asked. It should check that there are zero key rows, that sharing() still pairs each card with its twin, and that key rows then exist for all six entries.